The test helper that starts a Program wired to simulated parts goes by the name "Rig", in the header "support/rig.h". The name says nothing about what the helper is. A reader of the dialog, MQTT bridge or serial device tests has to open the header to learn that it is a whole program running on test doubles (board, memory, clock, UI). The helper should be renamed to say what it is, and every test that uses it should follow, with the variable renamed too. No test should change what it checks.

Today the SeadedDialog tests hold a member `testing::Rig rig`. The fixture constructor calls `rig.start()` and clears `rig.ui.messages`. The tests then reach through it everywhere: `rig.program` for the settings objects and the panel, `rig.board` for ports, inputs and relays, `rig.time` for advancing the scan, `rig.memory` for write counts and made-to-fail writes, and `rig.seaded(...)` and `rig.set(...)` for the "Seaded" section. The standalone tests (store failure, port kept, device chosen) each build their own `testing::Rig rig` in a loop or a local scope. The type does one job: it assembles a Program on doubles and exposes those doubles. "Rig" hides that.

The cause is only naming, so the fix is a rename. The type becomes `testing::ProgramOnDoubles` and the header becomes "support/program_on_doubles.h". I also considered keeping the variable name `rig` and renaming only the type. But `rig.program->...` next to a `ProgramOnDoubles` type reads as a leftover. The variable becomes `setup` across the board. That word fits how the tests use it: arrange stored values, start, then poke the doubles. I don't want a `program` variable, because the object already has a `program` member and `program.program->` would be worse.

The rename has to be done everywhere at once, or the build breaks. It covers the header and its definition, this dialog test, the MQTT bridge test (where the fixture uses `Rig rig` unqualified and `SettingsPasswordStore` is initialised from `rig.memory`), the serial device test, the AjadDialog test (which assigns `rig.store`), and probably other test files that include the old header. I should grep for `support/rig.h`, `Rig ` and `rig.` afterwards to catch stragglers, including comments. In the device test the include moves to keep the list alphabetical. In the MQTT fixture the brace initialiser of `MqttBridge::Parts` gets rewrapped because the longer name pushes past the line width.

I need to watch member order. In the MQTT fixture, `passwords` is initialised from `setup.memory`. That only works if `setup` is declared before `passwords`, so the rename must keep the declaration order. In the Ajad fixture, `file` is declared before `setup` and `setup.store` points at `file.get()`. Renaming keeps that order too. Local variables named `port` in the device tests already exist (`QtSerialPort port(setup.memory)` and `setup.port = &port`). Renaming `rig` to `setup` introduces no shadowing there. I should also make sure nothing else in these files is already called `setup`, such as a helper or gtest's `SetUp`, which differs in case.

No behaviour changes. Every message text, port number, write count (11 and 12 good writes), timer constant like `BoardLink::kScanPeriodMs`, and assertion stays byte for byte the same. Only the identifier changes.

The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete. A leftover use of the old name in code fails the build rather than slipping through silently. No new test is needed. The point is readability, and the tests themselves are what gets read.